Two places hand back a resource after a quiet spell: the page memory release after a work burst, and the X11 capture's shared-memory segment after the last grab. Each one carries its own copy of the same debounce-and-rearm timer logic. Only main-thread callers can use the page release today, so the bridge has to post to the main loop first. The quiet-then-act behaviour should live in one place, and it should be callable from any thread.

Today PageMemoryRelease keeps quiet_, last_work_ and a GLib source id. after_work stamps the time and arms a g_timeout_add only when none is pending. on_timer then either rearms for the remaining quiet plus 1 ms or calls send(). The destructor removes the pending source. X11ScreenCapture repeats this pattern with segment_keep_, last_segment_grab_ and segment_timer_, and takes its mutex in the callback. Both copies assume the main thread, which is why WebKitBridge::release_memory_when_quiet posts through main_.run_or_post. I am moving this into a shared QuietTimer that both classes hold as a member. It takes a quiet duration and an action, and offers poke() and set_quiet(). PageMemoryRelease then needs no destructor or timer code of its own, and after_work and set_quiet become one-line forwards that are documented as any-thread. send() is still called on the main thread.

The timer must cancel any pending source when it is destroyed. It is declared last in PageMemoryRelease, so it is destroyed before released_ and views_. In X11ScreenCapture it follows conn_, so it is destroyed before the conn_ member, but only after the destructor body has already reset the connection. The thread-safety claim rests on QuietTimer, which I still need to check. Tests should pin down three things: a burst of pokes fires the action exactly once, after quiet has passed since the last poke; set_quiet changes that delay; and destroying the owner while a timer is pending never runs the action.